The "<unk>" token name and the U+2581 word-boundary marker are written out as literals in several places: the BPE vocabulary lookup, the segmenters, the text word segmenter and the Python binding. These copies could drift apart. Each should have one shared definition in the vocabulary header that every user refers to.

The vocabulary header already defines kBoundaryMarker as U+2581 and kDefaultUnkId as the id to fall back on. It has no name for the unknown token itself, so CoreBPE::from_ranks looks up the literal "<unk>". Meanwhile two segment sources, the text WordSegmenter header and split_morphs in the binding each declare their own kMarker with the same three bytes. Nothing forces those copies to stay equal. I will add kUnknownToken as a string_view next to kDefaultUnkId and reword the comment so it covers both the token and its fallback id. kSpecialTokens keeps its own "<unk>" entry, because it is a std::array of const char*.

The other files then include the vocabulary header and define their kMarker from bpe::kBoundaryMarker. The local alias names stay, so their bodies need no change. I need to check that the text and segment code can depend on the bpe header without creating an include cycle. Behaviour should not change, so the existing tests should pass unchanged. A good test would check that a vocabulary holding "<unk>" still gets its unk_id from that entry, and that one without it falls back to kDefaultUnkId.